The shared-object test that checks corrupt stores read as empty does not build cleanly with g++ 12. The compiler reports a false buffer-overrun warning at the spot where the test appends a member's value bytes to its hand-built file. The build should be warning-free again with no change to what the test checks.

In CorruptStoresReadAsEmpty, the withMember lambda starts from a fixed byte vector for the file header and a one-member body. It appends the caller's value with file.insert(file.end(), value.begin(), value.end()), pushes a terminating zero, and then patches in a length of file.size() - 6. g++ 12 flags that range insert as a possible overrun. The code is correct; the compiler's flow analysis is mistaken. It still blocks a clean build, and probably fails one that treats warnings as errors.

I'll avoid a pragma to silence the diagnostic, because that is compiler-specific and noisy. Instead I'll append with std::copy into a std::back_inserter, which adds one element at a time and should not trigger the warning. That needs the algorithm and iterator headers. I'll add a short comment so nobody "simplifies" it back to insert. The resulting bytes are identical, so the existing assertions keep pinning the behaviour and no new test is needed.